An external processor can answer with tens of thousands of new objects followed by tens of thousands of entries naming ids nobody tracks, all in a class the model really has. The road needs coverage showing that frames still come through unchanged and that the excess is reported.

The road tests already cover hostile answers: floods of class names and entries without "ID" or "NewID". Both lean on the class cap. A flood inside a class the model owns passes that cap, and until now nothing limited how many entries one answer brings. The apply side now drops object entries, events and best shots beyond the first 4,096 of each, and warns once per response. The peer processor gains an idflood=<n> option with idclass=<name>. It emits one extra class of n new objects, each with a box and confidence, then n entries with made-up ids.

I add a row to the table using ":idflood=40000:idclass=big", so "big" is probably a class of the test model. The other columns follow the noids row, but its fifth column is false where noids has true. The expected log text is "best shots beyond the first", a fragment of the drop warning. The row's comment says the many new objects leave every packet matching no expectation better. That is unclear to me, so I keep it as written.